The rights library's LOGIN does not cost the same work for every refusal. A malformed MD5 digest is refused at once, without any key derivation. A name missing from the users file always costs the default iteration count, even when the file's own keys use a different count. How long a refusal takes should not depend on whether the name exists or how the password was given. Tests also need two things they cannot get today: a count of the key-derivation work the library has done, and the order and timing of LOGIN calls when a separate host process loads the library.

Today LOGIN records the call in the in-process call log and checks that the library is initialised. It reloads the users, then looks up the record only when both user and password are non-null. With no record it calls SpendVerification, which derives one key of kDefaultIterations with a fixed salt, and refuses. With a record it calls VerifyPassword. With a digest given, that function returns false before deriving anything if the text is not 32 hex characters. So the three kinds of refusal do different amounts of work: a bad digest costs nothing, a missing name costs the default count whatever the file uses, and a wrong password costs the record's own count.

The fix is to make VerifyPassword derive exactly one key on every call. I'll pass the record as a pointer, null meaning a name the file lacks, plus the iteration count to use in that case. A malformed digest gets replaced by 32 zeros, so derivation still happens, but the result is false. The missing-name case uses a fixed salt. LOGIN takes unknown_iterations from the first user in the file, or kDefaultIterations when the file is empty, so that a missing name costs about what the file's real keys cost. I prefer this to fixing up SpendVerification and keeping two paths. One function that always derives cannot drift apart again, and SpendVerification can go. Any other callers of it or of the old reference signature still need a look.

There are edge cases. A null password is verified as an empty string, so the work is still spent, and the call is then refused explicitly. The lookup now runs whenever user is non-null. The hash flag keeps its meaning. A record is accepted only when one was found, the digest was well formed and the keys compare equal under CRYPTO_memcmp.

For the tests, DeriveKey adds its iterations to an atomic counter, and a new WardenIterationsSpent export reads it. A test can then check that a missing name, a malformed digest, a null password and a wrong password each add one derivation's worth of iterations. The in-process call log cannot be reached from a host process. So the library reads WARDEN_CALL_LOG when Library is built, and when it is set, LOGIN appends its line to that file, prefixed with steady-clock microseconds and cut the same way the call log cuts it. Each append opens the file with O_APPEND, writes once and closes it, so several processes can share one file. A file that fails to open is ignored, so logging never breaks a log-in.

The host-side tests can then read the timestamped LOGIN lines to check the order in which waiting log-ins from different addresses are served, and that a log-in whose client has left is never checked. The existing warden tests that expected records for over-long names or a reused user at a freed address probably need adjusting to the host's current behaviour.